Our test helpers read a process's state from /proc by splitting its stat line on whitespace. That breaks when a program's name holds a space, and a process that ends mid-read can give a half-read line. Two test files also each keep their own copy of "find this process's children", with the same fragile parsing. I want reliable process state, one shared way to list a process's children, and a way for tests to read how much CPU time a process has used, for example to tell whether a program is busy or idle.

Today ProcessState opens /proc/<pid>/stat with an ifstream and pulls out three whitespace-separated tokens: id, name, state. The name field is the command in parentheses, and it can contain spaces, so for such a process the "state" char is really part of the name. The stream also reads lazily, and a process that ends between reads can leave us with a partial line. The two copies of a children lookup, one in the PagePool test and one in the text command test, repeat the same id, name, state, parent scan, so they share the same flaw. The PagePool copy also never checks whether opendir failed.

I want one place that reads a stat line correctly and that the other helpers build on. It opens the file by descriptor, reads it with a single read into a fixed buffer, closes it, and splits everything after the last ')'. The fields then start at the state, the third field. Finding the last ')' avoids any guessing about what the name holds. Any failure, whether the open fails, the read returns nothing, or there is no ')', gives an empty list, and ProcessState keeps reporting '?' in that case, which Runs already treats as not running.

On top of this I build ProcessCpuTime and ChildrenOf. ProcessCpuTime adds utime and stime, the 14th and 15th fields, which sit at indexes 11 and 12 once the list starts at the state. It converts clock ticks with sysconf(_SC_CLK_TCK) and returns zero when there are too few fields. ChildrenOf walks /proc, holding the DIR in a unique_ptr so it is always closed, and matches the parent at index 1. Entries that are not processes either have no stat file, or, for ".", resolve to /proc/stat, which probably has no ')' and so drops out. The two test files then call test::ChildrenOf(getpid()), and their local copies and the includes only they needed go away.

A test should pin down that ProcessState reads a child whose name contains a space and ')' correctly. It should check that a child that has ended and not been reaped reports 'Z'. It should also check that ChildrenOf finds a freshly forked child, and that a process spinning in a loop shows ProcessCpuTime growing.